The colour positions of every style now live in more than one place. These are where each style's button colour sits in its tp piece and where the autoplay button and background sit. Each composition test hard-codes its own copy, and the Ruffle check would need yet another, so the copies can drift apart without anyone noticing. I want the positions of all styles, and a single list of every plain style, to live in the shared test fixture header, so every test reads the same table. The fixture's piece-path and comparison helpers should also be trimmed to one form each.

Today the fixture header builds a temporary style template tree in which every piece gets its own byte pattern. It knows the piece sizes and where each family's pieces live, through two helpers: plain_paths covers sam, ind and sin, and autoplay_paths covers sam_pla and sin_pla. It does not know where in those pieces the colours go. kTpSize is 6000 only because the furthest plain position is 5549 + 2, and kBottomSize is 2000 because of the autoplay button at 1821 + 2. So the header already depends on those positions without writing them down. Each test that checks a colour write has to carry its own numbers, and the Ruffle check needs the same ones.

The fix is to put the positions next to the sizes they justify. There is one table of button offsets per style, with five columns: sam, ind colour targets 1 to 3, and sin. There is a second table for sam_pla and sin_pla giving the button offset in the bottom piece and the background offset in the tp piece. The largest values, 5549 and 1821, must match the comments on the size constants, or the synthetic pieces would be too short.

A table alone still leaves every test spelling out "ind, shape 2, target 3 is ind number 6, selected flag index 5, mode 2". I want one small value type that describes a plain style. It holds the family, the style k and the ind target. From those it derives the name, the swatch mode (sam 1, ind 2, sin 5), the ind number 3*(k-1)+target, the button offset and the background offset. The background offset is 22 for sin or k == 1 and 23 otherwise. It also sets the matching core selected flag. A generator then lists all plain styles: six sam, eighteen ind and six sin. That lets tests loop over every style rather than sample a few. One edge case is that target 0 means "not ind". The name must use k in that case, and ind_number must return 0 so that select never indexes ind_selected with -1. select only touches ind_selected when the family is ind, so that holds.

The two path helpers differ only in the "_pla" suffix, the folder suffix ("_mod", "_sin" or, for autoplay, "_" plus the family) and ind's "middle_mod" folder. I'll merge them into piece_paths with an autoplay flag defaulting to false. The SetUp loop then becomes one nested loop over autoplay × family that skips ind for autoplay. It must keep the same seed order, plain first and then autoplay, so every piece's pattern stays as it was. Callers of plain_paths and autoplay_paths in the test files will need updating; I still need to look for them.

A few small cleanups go in while I'm in the file. le32 exists only for movie_of, so I'll write the four length bytes inline and drop it. I'll also check other files for uses of le32 before removing it. changed_files can use count and at instead of the iterator. Two helpers make the per-style assertions short: an expect_working_set that takes a PiecePaths plus a modified tp, and a movie_with helper. Both take middle and bottom from pristine_, since a colour change should only touch the tp piece.

A test should pin down several things. The generator yields thirty styles with distinct names, and ind names run 1 to 18. For every style, changing its colour changes exactly the three bytes at button_at in its tp piece, and temp.swf equals movie_with of that tp. For the autoplay families, the bytes at both kPlaAt offsets change and nothing else does. Running the fixture's byte checks after the refactor confirms that the seeds and paths still match the old layout.